When a typed entry fails the line-text check (for example the data-capture period or a channel's variable name in the four-channel logging window), the warning doesn't say which box holds the bad text. Users with several fields have to guess. Each warning should name the field to correct.

Right now TFourChannelLogging::RunChecks calls CheckLineText on cmbLogTime's text and on each channel list's line field with nothing but the string. Whatever warning CheckLineText raises probably can't say where the text came from. The same bare call appears for the send edit, the status monitor's action combos, the start-address box and the single-channel logging window. I'll give CheckLineText a second argument naming the place. Each widget carries its own label through ui::SetPlace when it's built, and callers read it back with ui::PlaceOf. The alternative is hard-coding a name at every call site. That would drift from the build code and duplicate the channel-name formatting.

Every caller has to change together, including other files. The widgets need their place set at build time. For cmbLogTime that's "データ取込周期", and for each list it's the channel prefix plus "の変数名". The start-address check has no widget at hand, so it can pass its constant directly. I still need to look at how CheckLineText uses the place in its warning. A test should feed bad text into the period box and one channel box and check that the warning names that exact field. It should also check that a widget with no place set still gets a sensible message.